A campaign link carrying a zbraid is recorded as a user property and a campaign event, but the campaign is probably not kept in the persisted configuration. Bundles sent afterwards should still carry the campaign, so attribution is not lost once the link's event has gone out.

The test AZbraidIsKeptAsAUserPropertyAtTheEventsTime checks two things today. The attribute's lastSetTimestamp must equal now() + 50, and exactly one "_cmp" event must be stored with zbraid "b1". Nothing checks that the campaign outlives that event. Later bundles need it, so the link-handling path should also write the campaign into the persisted config's adCampaignInfoBuffer. That path is probably where the zbraid is turned into the user property, but it still needs a look.

I am extending this existing test rather than writing a new one, because it already builds the zbraid link and the timing. The test should require that the buffer exists. It should then require that MSRPBAdCampaignInfo::initWithBuffer decodes it without failing, and that string field 1, the zbraid field, reads "b1". A missing buffer should fail the test with ASSERT, not EXPECT, so the test never decodes nothing. Checking the field number pins down the encoding as well as the presence of the buffer.